The tool's main test file keeps its own private copy of the test fixture and helpers: the scratch-directory fixture, the line splitter, argument concatenation, the peer-skip macro and the constants for the tool path, the QR flag, the reference peers and the session signing key. Another tool test support already provides the same fixture, so the two copies can drift apart, and a fix made to one may never reach the other. The tests should run on a single shared fixture and one set of constants, and keep their current names and behaviour.

Today this file defines `BrevimoToolTest` itself. Its `RunIn` sets the working directory to a `brevimo_test::TempDir`, passes `BREVIMO_SESSION_SIGNING_KEY` and `NO_COLOR=1` in the environment, and calls `brevimo_test::RunProcess`. Around it sit `Run`, `RunCommand`, `RunPeer`, `Path`, `Write`, `Read`, `Exists` and `Remove`. The file also has its own `Lines`, `Concat`, a `SKIP_WITHOUT_PEER` macro, and constants built from `BREVIMO_TOOL_PATH`, `BREVIMO_TOOL_HAS_QR`, `OATHTOOL_PATH` and `ZBARIMG_PATH`, plus the literal signing key. The shared `ToolTest` in `brevimo_tool_test` covers nearly all of this. The cause of the problem is that the copy here still exists, so two fixtures now describe the same child process.

I plan to include `tool/tool_test_support.h` and pull in `Args`, `Concat`, `Lines`, `ProcessResult`, `ToolTest` and the constants with using-declarations. I also keep `BrevimoToolTest` as an alias of `ToolTest`. The alternative is to rename every `TEST_F` to use `ToolTest` directly. That would touch every test here and change the reported test names, and gain nothing in return. The alias keeps the test names stable and makes the file smaller.

The shared fixture lacks two things this file uses: `RunCommand`, which runs a target-built program with no stdin, and `Remove`. I add both to `ToolTest`. `RunCommand` goes through its `RunIn` with empty stdin and an empty extra argument. `Remove` keeps the same `EXPECT_TRUE` on `std::filesystem::remove`. `kVersion` and `kSha256sum` stay local, because only this file uses them.

There are a few edge cases. The shared `Exists` checks `symlink_status`, while the local one followed links, so a dangling symlink now counts as present. I need to check that no test here relies on the old reading. The shared `Run` takes an extra argument, probably extra environment. I still need to confirm that its base environment sets the same signing key and `NO_COLOR`, because the tests compare outputs that depend on both. `SKIP_WITHOUT_PEER` leaves this file, so the shared header must provide it with the same condition: an empty path or `HostToolsAvailable()` being false. Otherwise every peer comparison fails to compile. `ProcessResult` now comes through `brevimo_tool_test` and is probably an alias of the `brevimo_test` type, which is worth checking.

Beyond the support header, I should look for other test files that still define `Lines` or `Concat` locally. Once the header is included next to them, they could clash or cause ambiguous calls. The build files must also list the support source for this test target if `ToolTest` has out-of-line members such as `Names()`.

No new behaviour is being tested, so the existing suite itself is the check. Every `BrevimoToolTest` case should pass unchanged, including the ones that call `RunCommand` on target programs and `Remove` on files they created. The peer comparisons with oathtool and zbarimg should still skip, with a message, when the peer is missing. A test that checks the signing-key environment reaches the child would show whether the shared environment matches the old one.